A crawl today gives the user little control and leaves little behind. Nothing bounds its size: there is no ceiling on pages, running time or link depth. A site that keeps failing is crawled to the end without the user being asked. Address rules from the options do not reach link admission, and pages search engines would not index still go into the sitemaps. Nothing is kept for later review either: the pages found, the requests made, the links with their anchor text. We want bounded scans, a question to the user on a failing site, a summary of what was left out and why, and an optional per-scan report. Without these, crawls of large or shaky sites are hard to run and hard to audit.

Right now `Crawler::launch` resets the scan state, tells the fetcher whether to read facts (only for honest dates), clears the link rules and goes on to the root page. `scan2` loops while rows remain pending and stops only when the user asks or the store runs dry. `applyChoices` records noindex and non-HTML answers in `leftOut`, but nothing records the reason. `stopped()` ends the scan without looking at what the fetcher failed to get. So the crawler has no notion of a limit, of depth, of a policy or of a report. Those have to be added around the existing page pipeline, not in a new loop.

For limits I check at the top of each loop pass, before taking the next page. `reachedLimit()` counts the root as a page, so it uses `nbrefaits + 1 >= maxPages`. It measures time against a steady_clock mark taken at launch and returns the message text, or an empty string. When a limit trips I store it in `limitReached` and stop through `requestInterrupt()` and `stopped()`, so the store and documents end exactly as with a user interrupt. If `stopped()` returns something other than Interrupted, I pass that through. Otherwise the outcome is LimitReached. Depth works differently. It isn't a stop. I keep a map from admitted link to depth, where the root and unknown pages are 0. Before admission I tell `LinkAdmission` whether children would exceed `maxDepth`. That map is filled only when a depth limit is set, so it costs nothing otherwise.

For failing sites I ask after each page, not in the fetcher. The fetcher already counts failures. The front end decides, CLI or window. If the user declines, the scan stops like an interrupt and reports Paused. If the user goes on, the fetcher resumes. Failures left behind in the fetcher at a stop belong in the error report of an interrupted scan. I also drain them once at launch, so a previous scan's leftovers never leak into this one.

For indexability I add `applyIndexable` for loop pages only (`!page.admitsItself`). It is skipped if the page is already left out. The verdict can carry addresses to follow, such as a canonical target, and those go into the page's links so the crawl still meets them. The fetcher must read facts when either honest dates or indexable is on. Unlisted policy URLs are crawled for links but kept out of the documents, and they are counted. `endScan` then shows the policy summary and, with indexable, the left-out counts, with "0" when none.

The report is a pointer the caller sets. `begin` goes at launch, and a scope guard calls `finish` on every exit path, including exceptions. The guard swallows its own errors so a broken report file cannot change the scan's outcome. The report records the root, the robots request, each page, and the admitted links with anchor text captured before the links are moved away. The fetcher keeps link texts only when a report exists.

Tests should pin down:
- maxPages with the root counted, giving LimitReached with the message;
- maxTime;
- depth cut-off at exactly `maxDepth`;
- Paused when the user declines to continue;
- the interrupt path recording the leftover failures, with nothing stale carried in from an earlier scan;
- indexable left-outs and their follow targets;
- the report finishing even when the scan throws.